When a voice's moving filter has an envelope that is timed but not changing level, the grouped run path still treats the filter as moving. An example is a release stage that sits at its floor with a multiplier of 1. The group then does per-frame control work for a cut-off that never changes. Such filters should take the still-cut-off path, as they already do in sustain or idle. Their envelope must keep counting through those frames so it changes stage on the same frame as in the per-frame path. Output and envelope state must match the per-frame path exactly.

Today `Lanes::load` marks a lane as moving whenever its filter kind is `kMovingFilter` and `controlSteady()` is false. `controlSteady` only counts the envelope as still in `kSustain` or `kIdle`. A filter envelope in a timed stage whose level is not changing is therefore always moving. The common case is a release held at its floor, stepping by a multiplier of 1. That puts the lane, and through `anyMoving` the run, on the slower moving-filter path even though the coefficients never change. I want such a lane treated as still. The catch is that a timed stage still advances its counter every frame. If the group skips stepControl for those frames and does nothing else, the counter falls behind. The envelope would then leave release later than in the per-frame path, and the voice's filter state would drift.

The check has to depend on the run length `m`. A timed stage only counts as still if it has room for the whole run, so that no stage change can happen inside it. I'm replacing `controlSteady` with `controlSteadyFor(n)`. It keeps the glide and depth checks and the check that the cut-off is already where the envelope puts it. It adds a requirement that the envelope is steady for n steps and that `env.multiplier == 1.0`. The "steady for n steps" logic already lives in the chain's `envelopeSteadyFor`. I'll move it into the envelope as `steadyFor`, next to a `skipSteps` that advances the counter in timed stages. `envelopeSteadyFor` and `takeSteadySteps` then become thin wrappers, with idle still excluded for the amplitude envelope. I'll check that the old and new forms agree for every stage the envelope can be in, not just the ones the old code named.

In `Lanes` I'll keep a per-lane `stillCutoff` flag, set in `load` from `controlSteadyFor(m)`, with `moving` as its complement among moving-kind lanes. The counting happens in `store`, which now takes the number of frames the member actually ran. A lane that ends partway through the run is stored at frame `j + 1`. A lane that survives is stored with `m`. `store` calls `skipSteadySteps`, which does nothing when the depth is zero. The call goes before the filter write-back and is independent of the `filter` argument, so the count advances on every pass.

The test should run the per-frame path and the grouped path side by side. It should hold four voices with filter envelope depth and a short filter release, then release them under a long amplitude release and run on. At the end, each voice's filter envelope `stage` and `counter` should be compared, so a skipped step that was never counted shows up directly. The existing random-playing equivalence test should still pass unchanged.